On Windows, a failed socket call or connect reports something like "Unknown error" to the user. The C runtime's error table has no entries for socket errors, and a connect failure read from SO_ERROR arrives as a raw Winsock code, not an errno. What the user should see is the real meaning, such as "Connection refused" or "Connection timed out", in their own language where the system has a translation. Where it has none, as happens under Wine, they should still see a sensible English message. Behaviour on other platforms must not change.

Today ErrorText just returns std::generic_category().message(error). On POSIX that is fine. On Windows the C runtime knows nothing about socket errors, so even after ToErrno turns a WSA code into ECONNREFUSED or ETIMEDOUT, the text can come back as "Unknown error". It gets worse for connect. The pending error read through SO_ERROR is a raw Winsock code, something at or above WSABASEERR, not an errno. Feeding that to generic_category gives nothing useful.

The system itself has good text for these codes, through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, and in the user's language. So on Windows I want ErrorText to map its argument back to a Winsock code and ask the system for that. There are two kinds of input. If the value is already at or above WSABASEERR, I treat it as a raw Winsock code and use it as is. Otherwise I look for the errno in the same table ToErrno uses. If nothing matches, I fall back to generic_category, which keeps ordinary errno values like ENOMEM working as before.

To keep the two directions from drifting apart, I turn ToErrno's switch into a single constexpr table of {wsa, errno, text} rows. ToErrno scans it forward and returns EIO when nothing matches, which is the old default. The reverse lookup scans the same rows. One mapping is lossy: WSAESHUTDOWN maps to EPIPE, so EPIPE maps back to WSAESHUTDOWN. Its text, "Cannot send after socket shutdown", still describes what happened, so that is acceptable. The third column holds a built-in English fallback for each row. Wine's message table lacks some of these codes, and I would rather show "Connection refused" than a bare number. If a code has neither system text nor a table row, the result is "Windows Sockets error N", which is still more useful than "Unknown error".

For FormatMessageW I let the system allocate the buffer and pass language 0, so the user's language is chosen. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some messages contain %1-style placeholders and I have no arguments for them. The system text ends with "\r\n" and sometimes a trailing space, so I trim those before converting with WideCharToMultiByte to UTF-8. The conversion has two steps: first ask for the byte count, then convert only if it is positive. Either way the buffer is released with LocalFree whenever it was allocated. An empty result means "no text", which sends ErrorText on to the table's fallback.

The header comment for ErrorText should now say that it accepts a Winsock code as SO_ERROR returns it on Windows, as well as an errno value. Whoever formats the connect failure should probably pass the SO_ERROR value straight through instead of converting it first. Those call sites still need a look. All of the new code sits under _WIN32, and the non-Windows branch stays exactly as it is.

A test should check several things:
- ErrorText(ECONNREFUSED) on Windows is not empty and is not "Unknown error".
- ErrorText(WSAECONNREFUSED) gives the same text as ErrorText(ECONNREFUSED), since both go through the same Winsock code.
- The text has no trailing CR, LF or space.
- ToErrno still maps every listed code and returns EIO for an unlisted one.
- A value at or above WSABASEERR that is in neither the system table nor ours produces the "Windows Sockets error" form with that number.